The run-time error carries its own English description ("division by zero in …") that is built every time it is raised, though the program reports failures from the error's kind and box, not from that text. Make the error a plain carrier of kind and box, without the built-in wording.

Right now RunTimeError derives from std::runtime_error. Its out-of-line constructor builds a message through Describe: it takes the ErrorKindName text for the kind and, when a box is known, appends " in " and BoxName. That ties the error header to string_view and stdexcept, and ties its source file to a public ErrorKindName switch with an "unknown" fallback. Yet handlers only need kind() and box(). I will derive from std::exception instead and give the constructor an inline body that only stores kind_ and box_. I prefer this to keeping runtime_error with an empty message, because that would still allocate a string and keep the misleading idea that what() says something useful.

After the change, what() falls back to std::exception's implementation-defined text. So I still need to check every caller of what() and of ErrorKindName, and point them at kind() and box(). The includes shrink to <exception>, and the source file no longer needs <string>. A test should check that kind() and box() round-trip, both with a box and with nullopt. It should also check that the error can still be caught as std::exception, and that no test asserts on the what() text.